The search-while-loading tests only check that some search ran at some point during the load. They never show that any search ran while the catalogue file was still being read, which is the window that matters. The tests should require searches in that window and report how many ran later.

Right now `testsupport::searchWhileLoading` returns a single `searchesDuringLoad` count, and both the loader test and the hammer test assert only that it is above zero. A search counted there could land after the file has been read but before the load finishes. If so, the "sees nothing or the whole catalogue" check passes without ever probing the partly-read state. The read-fault test already defines its own `read()` to make one file fail after a set number of bytes. I want that interposer in shared support (`read_control`) so the concurrent-load helper can hold the catalogue read partway through, instead of relying on timing. The fault test then calls `testsupport::reads::failAfter`, `failures()` and `reset()` in place of its local state.

With a hold in place, I split the count in two. `searchesMidRead` counts searches made while the read is held, and the tests assert it is above zero. `searchesAfterHold` may legitimately be zero depending on scheduling, so the tests only log it with `qInfo` and never assert on it. Both test files need the new `concurrent_load.h` include. The hammer test asserts this in each of its three rounds. The existing checks that the full match count is correct and that every result seen is empty or complete stay as they are.